The comment on the `Return` choice, which says when the first board comes back upright, is hard to follow. Its long parenthetical buries the two options and the reason the end of a match waits an event. Maintainers choosing between `now` and `later` need it said plainly.

The comment above the `Return` enum, with its two values `now` and `later`, packs everything into one sentence. It says the board comes back at once or in an event of its own for the end of a match. It then justifies that with "round trips to the window system enough" and a parenthetical about the board being its own window inside the turned view, whose window hints are asked for twice when it is taken out. A reader has to untangle the grammar to learn that the two options are "now" and "next event", and that the match end uses the latter.

I am rewording it. First come the two options. Then a separate sentence says the end of a match takes the next event, because clearing the table already waits on the window system, and inside the turned view the board is its own window whose hints are read twice when it is taken out. This is a comment-only change. The enum and the behaviour of any caller stay as they are, so there is nothing new for a test to pin down.